The handshake rules of an MCP connection currently live in the server loop, alongside its threads and I/O. That loop decides what happens to a first ping, to initialize, to server/discover, to a client that skips initialize, and to a notification or response arriving too early. It keeps its own copies of method names, error codes and refusal texts, so none of these rules can be tested without a transport. Tool argument errors only become isError results because their message text starts a certain way. I want all of these rules to be plain, testable protocol logic, with error codes defined in one place and every client-visible message unchanged.

The protocol unit already holds the per-request rules without threads or I/O. It decodes messages, checks each request with check_request, dispatches with dispatch and shapes results. For the handshake, though, it only exports building blocks: read_meta, incomplete_meta_error, unsupported_version_error, initialize and discovery. The server has to assemble them into the flow before serving starts. That is why the server file defines its own kPing, kInitialize, kDiscover and kCancelled, the pieces of the "expected an initialize request, but received …" text, kInternalError and the "request handling failed: " prefix. The method names are duplicated between the two files, and the flow that matters most to interoperability can only be exercised through a running connection.

The fix I want is a single pure function that takes one client message received before the handshake, plus the handler, and returns one of four outcomes. Answered means write this reply and keep waiting. Initialized means reply, then serve under the agreed version. Skipped means the client goes without initialize, so serve starting with this request. Refused means a notification or response came first, and the connection gives up with the reason text. The server then only acts on the outcome. I prefer this to keeping the building blocks public and having the server call them. The order of checks is the real rule, and it should live next to check_request, where a test can pin it down. With the function in place, Meta, read_meta, the meta error helpers, initialize and discovery can become internal. So can a version-returning initialize answer.

The order needs care. An Invalid message gets -32600 with its id. Ping is answered with an empty object whatever its _meta says. Initialize whose params lack a string protocolVersion gets -32600 and no agreed version, so the handshake simply continues. For anything else, missing or malformed _meta keys are reported first. Both keys are named when both fail, joined by ", ", even if the given version is unknown. Once serving, check_request tests the version first instead, and I keep that difference deliberate and commented. Then an unsupported version gets -32022 with the requested and supported lists. Discover is answered, and everything else is Skipped, with its _meta already checked.

Two smaller things move at the same time. Cancellation parsing, meaning the notification method plus a requestId inside object params, becomes a protocol helper returning the id or nothing. The server's cancel then only compares ids. Building the -32603 "request handling failed: <what>" error also becomes a protocol function, so the server stops composing ErrorData by hand. Error codes go to one shared header that both the protocol and the tools include.

The prefix check in finish_tool_call is fragile. It turns a -32602 whose message starts with "failed to deserialize parameters:" into an isError content result, so any wording change silently turns tool argument failures into JSON-RPC errors. The tools side should produce the isError result itself when arguments don't fit. Then finish_tool_call only shapes successes and passes errors through. I also rename ToolCall to ToolCallRequest and Step to Dispatched, so they read distinctly from the new outcome types. The server's use of dispatch and spawn has to follow those renames.

Tests should fix the exact refusal texts for a notification, which includes the method name, and for a response. They should cover ping before initialize with broken _meta, initialize without protocolVersion staying in the handshake, and the order and joining of missing meta keys. They should also cover the unsupported-version data, the discover answer coming before serving, and Skipped carrying the original request. Finally, a tool argument mismatch should reach the client as an isError result, and a cancellation without requestId should be ignored.